When fetching a conversation's history ids, the server's reply can contain more ids than the requested page size, or the same id more than once. The sync should take only the newest page-size ids, each once, so a page does not over-fetch or store a message twice.

Right now GetHistoryIds returns the comma-separated ids the server lists for a target, and "" on any failure. FetchHistoryIds does the work: it hands back the exchange's code, or kHttpUndecodable for an empty reply or one without code 1 and a "result". On success it returns 0 and puts into *ids whatever the reply lists. Nothing caps that list at pagesize or drops repeats, so an oversized or repeating reply probably makes the chunked fetch pull extra or duplicate messages. I'm giving FetchHistoryIds a `keep` count and having it return only the newest `keep` plain ids, each once. Doing the trim here means every caller gets a clean list, and GetHistoryIds just passes pagesize as `keep`.

Edge cases: an empty list stays a valid 0 result, and entries that aren't plain ids are skipped. What "newest" means depends on the order the server lists ids in, so I need to check that ordering in the implementation before deciding which end to keep. Every FetchHistoryIds caller needs the new argument. Tests should cover a reply with more than pagesize ids, one with repeated ids, and one with non-plain entries.